The centre import steps that write the groups, courses, teachers, subjects and rooms each take the raw XML document. Each one repeats its own path queries and attribute trimming for the same nodes. For example, the courses and groups steps both walk the CURS and GRUP elements. The result is duplicated parsing that can drift apart between steps. The steps should instead work from the centre document already read into plain data, so that every step sees the same courses, groups, posts and subjects. The tables written must stay exactly as they are today.

Today the groups step (writeGroups, behind CrearGrupos) takes an xml::Document. It selects /CENTRE/CURSOS/CURS. If that list has any nodes, it opens the CURSOST table held in wwTableCursos and builds coursesByCodi from the first row per CODI. It then walks each course node and its GRUP children through forEachElement. It trims codi and nom with readTrimmed and writes a GRUPOST row per group. The short code comes from groupShortCode using the course's nivel and curso. The courses step walks the same CURS/GRUP nodes separately to collect group names for the dialog. So the knowledge of element paths and attribute names sits in several places.

Once the document is parsed into a CentreDocument, the structure and trimming live in one reader. Each step then iterates values: cursos with codi, descripcio and grups; places; materies; activitats. I switch the parameter type of CrearGrupos and writeGroups to const CentreDocument&. The emptiness check becomes !DocXML.cursos.empty(), and the two nested forEachElement lambdas become range-for loops. Each group is destructured into groupCode and groupName. I considered keeping the xml::Document and adding small helpers around the queries. That would still leave every step coupled to the XML shape and to readTrimmed, so passing the parsed struct is the cleaner split. The header drops its xml::Document forward declaration for a forward-declared struct CentreDocument, and CrearCursos, CrearProfesores, CrearAsignaturas and CrearAulas get the same treatment.

The edge cases have to behave as before. With no courses, CURSOST must still not be opened, which the empty check preserves. A course whose code has no CURSOST row still gets an empty Course from coursesByCodi.value, so its groups carry empty level, course and description. Group order must follow document order, because the later subject-lines step depends on the rows' order. That only holds if the reader keeps elements in document order, which I should confirm. Trimming now happens in the reader, so I need to check that it trims codi, nom, descripcio and curta as readTrimmed did. Otherwise codes with surrounding spaces would change CODI and CODICURS values. The unique_ptr ownership of wwTableCursos and the comment about releasing it on error are untouched.

The callers that currently pass the xml::Document need to build the CentreDocument once and hand it to each step. That orchestration code probably still needs a look, along with any tests that construct xml documents directly for these steps.

Tests should feed a CentreDocument with several courses, one lacking a CURSOST row, and groups per course. They should check that the GRUPOST rows come out in document order with the right CODI and CODICURS, and that groups of the unmatched course get blank level fields. They should confirm that an empty course list leaves CURSOST unopened. A test should also check that the short-code changes returned match what the XML path produced for the same input.